The converter can be told to write its output over its own table or over a picture it is about to read. This can happen in a single conversion or in a batch with an output folder. The run then destroys the very file it depends on. Such a run should be refused up front as wrong usage, with a clear message, before anything is read or written. In a batch, none of the other pictures should be converted either.

Today Convert goes straight to loading the gray levels and converting. Nothing compares the output names with the input names. A test even counted "the table itself, read before it is replaced" as a normal replacement. I'll collect the inputs: the table is always one, and each picture counts unless it is standard input. Then I'll collect the outputs. With an output directory, each picture's output comes from OutputNameIn. Otherwise it is the single outputName, when one is given. The shared OutputOverInput check gets both lists and returns a complaint or nothing. The check has to come first in Convert, so that one bad entry stops the whole batch instead of failing partway through. Writing "tonquil-cli: " plus the problem and returning kWrongUsage fits how usage errors already look.

Matching by plain string would miss links and ".." paths. So the comparison should go through the link-resolving code, which follows links only as protected_symlinks allows. Make needs the same guard for the font it reads, which is why FontInk gains fileName. Tests should pin a table, a picture or a batch member named as an output, reached through a link or through "..". Each should be refused with no files touched. The old table-replacement case goes away.